When a SAVE paragraph names both KEEP and DELETE, nothing pins down which one wins. The rule is that DELETE is not read beside a KEEP, so the variables KEEP names are kept. That rule should be held by a test so it cannot drift.

The table-driven test for kept variables and forms covers KEEP alone, DELETE of one variable, and DELETE of every variable, which is refused with "REQUEST FOR DELETION OF ALL VARIABLES". It has no row where both appear, and a variable that KEEP names and DELETE also strikes is the case where the two can disagree. The intended rule is that DELETE is not read when KEEP is there. I still need to check that the paragraph code really skips DELETE in that case rather than applying it after KEEP. If it applies DELETE afterwards, the kept set could end up empty, or the all-deletion error could be raised.

The cheapest pin is one more row in the existing table, with a comment saying DELETE is not read beside a KEEP. The paragraph is "KEEP = A. DELETE = A." and the row expects exactly what "KEEP = A" alone gives: a count of 1, kept list {1}, code 1, no format, and no error. Naming the same variable in both clauses makes the precedence visible. No other file needs to change for this.